When a scene's resets push the target size past what the demo can make, the run fails only in the middle of rendering, and whatever frames were already drawn are lost. I want the sizes checked before any rendering starts, with an error that names the scene and frame. I also want a run that does fail partway to keep its earlier frames and say why it stopped.

Today runScene renders frame by frame and applies each reset through resetSize. Its result holds only the renderer identifier and the frames. A frame that breaks the scene's checks is marked failed, but a failure while actually rendering throws, so everything rendered before it is lost. The caller also cannot find out ahead of time that a start size is doomed. I'll give resetSize an explicit bound: anything outside 1x1 to kMaxTargetSide (4096) on each side throws. Then I'll add checkResetSizes, which walks the scene's resets from the start size without rendering and throws naming the first frame that leaves the range. I'll also add an error field to RunResult, so runScene can stop early, keep its frames, and report the reason instead of throwing.

Both tests use the small scene, which grows by 32x16 and then shrinks to 90x60. Starting at 4064x4080 must pass, since it lands exactly on 4096x4096 and the bound is inclusive. Starting at 4096x4000 must fail with the full message, quoting the scene 'small', frame 'grown' and 4128x4016. A run at 4090x30 should keep its one 4090-wide frame and set the error to the reset to 4122x46.